The help text lists the scan formats the tool reads as PNG, JPEG, TIFF, WebP, BMP and PDF, but HEIC and AVIF phone photos are now read too, so users are not told about them. Separately, a user cannot ask for the brightness-threshold or black-samples box to be left empty before the clicks. An empty value should mean exactly that, distinct from leaving the option out, which keeps the default (auto for located pages, 35 or 8 for pictures used as they are). Both points should be stated in the help.

Today `kDescription` names six formats, and the `--threshold` and `--black-samples` help describes only a value or "auto" plus the defaults. `parse_command_line` passes `o.threshold` and `o.black_samples` straight to `restore_empty`, as it does for `o.student_id`. That suggests they are plain strings. With a plain string, "option not given" and "given as ''" probably look the same, so an empty box cannot be asked for. The folder message and the loader header elsewhere now name HEIC and AVIF, so the description has to catch up. I am rewrapping it to keep the line widths.

To tell absence from an empty value, I am making the two fields optional strings in `Options`. That declaration lives in another file and still needs its change. Here, `restore_empty` then runs only on a value that is present, the same guard already used for `save_picture` and `print_form`. I considered a sentinel word meaning "empty" and rejected it. The box takes free text, so any reserved word would collide with something a user might type, and '' is the obvious spelling. The help documents '' next to "auto", and `--black-samples` says "as above" for both.

Every reader of these fields now has to pick the default when the value is unset. That is auto for located pages, and 35 or 8 for pictures used as they are. Those places probably need a look, because they currently treat the fields as plain strings. Tests should pin down four cases. An omitted option still gives the old defaults. `--threshold ''` leaves the box empty, and so does `--black-samples ''`. "auto" still derives the value from the page. The help text names HEIC and AVIF.